Typing a tile number gives different results depending on how it is written. The picker labels tile 66 as "66" in decimal and "$41" in hex, but typing "$41" lands on tile 65. Every field and command-line option that takes a tile should read "66", "$41" and "0x41" as the same tile. Messages should also name a tile in both forms.

Today tile numbers are 1-based everywhere. FormatTileNumber shows decimal as the tile itself and hex as the tile minus one, so tile 66 shows as "66" or "$41". Input, though, goes through plain ParseNumber. The command line's parsePositive, for example, takes "--first $41" as 65. So hex text the picker shows does not read back as the same tile. The fix is one parsing rule declared beside FormatTileNumber. A "$", "0x" or "0X" prefix means hexadecimal, which counts from $00, so the value gets one added. Decimal counts from 1, and 0 is refused. I also refuse the largest hex value, because adding one to it would overflow. Counts are not tiles, so they keep plain ParseNumber. The CLI then needs a flag telling parsePositive which rule to use, and a separate notCount message for a bad count.

I also want a TileName helper that gives the "66 ($41)" form, so messages read the same under either style. TileStatusText can then use it too. The tests should check the main cases. "66", "$41", "0x41" and "0X41" all give 66. "1", "$00" and "0x0" give 1. "0", "$", a word and the largest hex value are refused. Text from FormatTileNumber in both styles should parse back to the same tile. The other places that take tile numbers, such as the range dialog that now gets a style, probably need a look so they use this rule as well.